On printed worksheet pages, the graph's axes lose the numbers at their far ends. The tick marks print each number just beyond its tick, so for a range like -10..10 the last x tick's number and the bottom y tick's number fall past the picture's right and bottom edges and get cut. A printed grid should be numbered at both ends so students can read the scale. Those end numbers should appear inside the picture, placed so they do not collide with neighbouring numbers. This should happen only where the tick's own number is cut, and never on screen.

drawTickMarks writes each tick's number just past its tick, to the right on the x-axis and below on the y-axis. When U is a whole number, as in -10..10, the number of the last tick starts almost at the right edge and runs off the picture, and the same happens at the bottom of the y-axis. When U is 5.9, the last tick sits at 5, well inside the picture, and its number shows in full. So the fix is to print the far-end numbers again, on the other side of their axis and ending at the picture's edge: above the x-axis at its right end, left of the y-axis at its foot. Printing them there keeps them clear of the neighbouring tick numbers. I only do this when the original number would overrun, that is, when the tick's column plus its text width is past the right edge. The y-axis check is the same, using rows and heights.

I keep this in a separate drawEndNumbers rather than changing drawTickMarks, because the on-screen panel should stay as it is. drawOutcome then takes an EndNumbers option that defaults to Cut, and only the worksheet passes Shown. It draws the end numbers only when the ticks finished with TickStop::Done, and records the call if a record is kept. Two edge cases need care. If U does not fit a 16-bit integer, I skip the numbers. If setScale fails, I draw nothing.

The test draws the frame and ticks on a 300 by 300 canvas and snapshots it. It then adds the end numbers and compares pixels. For -10..10 the changes must exist, must lie only above the right end of the axis or left of its foot (at least 15 pixels out from the axis), and must reach past 290 in both directions. For -10..5.9 nothing may change.